The Help buttons and help keys in the dialogs do nothing unless the caller passes a help hook, and the sort dialog has no help keys at all. Without a hook they should open the program's own help window at the dialog's topic, so users always get the manual.

Today the header documents HelpHook as "any function or none: the keys then do nothing". Every dialog builds its "&Help" push button with control_id::help, which is 9041. Once an empty hook opens the help window through show_help, the word "help" covers several things: the button id, the hook, the window and the context constants such as sort_options_help. So I am renaming the id so that it plainly names the button. Its value stays 9041, which should keep control_name and any lookups by number working.

Because the rename breaks every use, each dialog that creates the button has to switch to the new name. That covers AsciiExtensionsDialog and ConvertExtensionsDialog here, and the profile, options, session and associate dialogs elsewhere. SortDialog also gets install_help_keys with a null hook. Tests should check that each button still carries id 9041 with its "&Help" label. They should also check that a recorder hook receives the dialog's context, and that a null hook falls through to the help window without crashing.